Exporting a large report, around a million rows, is slower than it should be. Part of the cost is in the group-break check, which copies each row's group key into a new string for every row. Exports should stay fast at that size. Some formats also need the report's name while they write, and the exporter should keep it for them.

Today, in the loop in writeRows, every row's group column goes through toString() into a fresh QString. That key is compared with groupKey, and groupKey is then reassigned from it on every row, even when the group has not changed. Converting a QVariant that already holds a string still builds a new QString. At a million rows that cost is measurable. I'll compare in place instead. When typeId() is QMetaType::QString, I read the held string through constData() and compare it directly with groupKey. For other types I fall back to toString(). groupKey is only assigned on a break, right after closeGroup(). I'm keeping the value as a string and not as a QVariant, because comparing QVariants could change what counts as equal across types.

Separately, the exporter base gains a reportName() accessor for formats that show the name, so writeRows sets m_reportName from d.Name() before begin(). A test should check that group breaks come out the same for string keys and non-string keys, such as numbers or dates. It should also check that consecutive rows with equal keys do not close a group, and that reportName() already returns the name inside begin().